A text model has to open its GGUF file twice: once through the tensor directory, which reads only the architecture hints leniently, and once more for the strict full metadata its vocabulary needs. The directory should be buildable from a single read that also keeps the whole metadata strictly.

Today StoredDirectory::open takes only a path. It reads the container the way the runtime does: any magic and version, lossy names and text, and of the metadata only the architecture and the keys that resolve_hints honours. A text model needs more than that. It needs the vocabulary arrays, with the magic checked and the text strictly UTF-8, and it has to get them from a second read of the same file. I'll add a factory, StoredDirectory::from, that takes an open File together with GGUFContents that have already been read. I'll also add read_options_with_metadata, which keeps arrays and turns on lossy_names, so that one read_gguf call can serve both the reader and the directory.

The open File has to outlive the call to from, because the directory builds its backing from that file. I'll state this in the header. The other option, adding flags to open, would push the vocabulary's concerns into the directory, so I'm not doing that. resolve_hints should take GGUFMetadata and read the head counts through read_integer rules. Tests should open the same bytes through both paths and compare the resulting tensors and hints, and they should check that the strict path rejects a bad magic or invalid UTF-8 text that the lenient open accepts.